The simulated machine keeps only the first six bytes of the settings block and the first four bytes of the calibration block. Anything a client writes past those is lost: a later read returns zeros there. Both blocks should keep all nine bytes and return them unchanged. The `--settings` and `--calibration` options should be able to set all nine bytes, and the existing short forms should keep working.

Today the machine setup holds `settings` as a six-byte array and `calibration` as a four-byte one. A write request still carries nine data bytes, though. That is why the round-trip test in `WritesShowInTheLaterRead` can only write zeros into the trailing positions: settings go to register 4 and read back from 3, calibration goes to 8 and reads back from 7. Nonzero trailing bytes simply disappear. The cause is the storage size, not the protocol. I could keep the short arrays and pad with zeros on read, but that is exactly the current lossy behaviour. So both fields become nine-byte arrays, and the write and read paths should probably copy the whole block. I still need to check every place that sizes or copies these fields.

The option parser has to change with the arrays. The six-value settings form and the four-value calibration form should still parse, with the remaining bytes filled with zeros. A full nine-value list should also be accepted for each option. Lists that are too short, such as five settings values or three calibration values, must still be refused with the usual "bad value for --…" message. So must lists that are too long, such as ten settings values. I'll pin all of this in tests. The machine round trip should use nonzero trailing bytes in both blocks. The fixture should spell out all nine bytes. The options tests should cover short-form padding, the full-length form for both options, and rejection at both bounds.